When the conversation endpoint answers with no message list, or with a null list, the page record reads it as an empty list. Nothing downstream can tell "the server sent no list" from "the server sent zero messages". So a conversation screen that gets such an answer can wipe the rows it already shows, when it should keep them. I want the page to say whether a list was actually present. A missing or null list should leave the shown conversation alone. An empty list should still clear it. Wrong types, such as an object or a string, should still fail to decode.

Right now `ModeMessagesUser::list` is a plain list. If the key is missing, decoding leaves it empty, and the existing test relies on `empty.list.isEmpty()` for a bare `{"error":0}`. That is convenient for readers, but it drops information. Absent, null and `[]` all end up as the same value. Any caller that replaces its rows with the page's list therefore treats a partial or malformed success as "no messages".

I'll make `list` optional, so `has_value()` reports whether the answer carried one. I'll also add a `messages()` accessor that returns the contents, or an empty list when there are none. I prefer this to a separate boolean "had list" field because the optional ties presence and value together and can't drift out of sync. The accessor keeps the many plain readers of the list about as short as before. Existing uses of `page.list[i]` and `list.isEmpty()` move to `messages()`. Callers that decide whether to replace rows should check `list.has_value()`, probably starting with the conversation screen's page handler. Its test should show that "no list" and "null list" leave 3 rows while "empty list" leaves 0.

The edge cases are as follows. A JSON null counts as absent, not as an empty array. An object or a string under `list` must still make `decodeBytes` fail, so the optional must not quietly swallow type errors. A number like `-0` apparently sends decoding down a separate document-based path, and that path has to give the same present/absent answer as the fast path. Encoding matters too. A page decoded from `{"list":[]}` must encode `list` back as an array and not drop the key, or the distinction is lost on round trip.

The record test should pin down presence and size for absent, null, empty and one-element lists. It should repeat the empty and absent cases on the document path, reject the two wrong types, and check that an empty list re-encodes as an array.